Every tag page from the first one through the extension-functions page has an output box. Each one should look and behave the same: a 10.5-point font, lines wrapped at the box's width, a vertical scroll bar that is always visible, and text the user can still edit. The box should also sit above the usage line that tells people to pick a tag and paste. Nothing checks any of this today, so one page could drift from the others without anyone noticing. These rules should be pinned down for all of those pages.

The tests for the output box already cover its colours and fonts, for example that Latin text uses the code face and Chinese text uses the Song face. They do not cover its basic setup or where it sits on the page. I want two checks in a fresh anonymous namespace, using a `PagesFixture` alias named for what they cover. Both walk every page from `kFirstPage` to `Page::ExtensionFunctions` through `content(p)->outputBox()`. The first check reads the box's font size (10.5), `lineWrapMode` (`WidgetWidth`), `verticalScrollBarPolicy` (`ScrollBarAlwaysOn`) and `isReadOnly` (false). Each failure message carries the page index so it is clear which page broke.

For placement I could compare positions inside the layout. That would tie the test to how each page builds its layout. Comparing the real geometry says what the user sees. I find the usage label among the page's `QLabel` children by its exact text, and I need the `QLabel` include for that. If no label matches, the check fails on that page. I then map the box's origin and the label's origin into the page's coordinates. The test expects the box's bottom to be at or above the label's top. Because `QRect::bottom()` is inclusive, boxes that touch the label still pass, and so does a box that overlaps it by one pixel row.

Both tests start with `goTo(Page::Home)`. Geometry only means something once the pages have been laid out. I still need to check that the fixture actually shows and lays out pages it never visits, or the positions may come out as zero. The exact-text match is fragile: if the usage text is reworded, the test has to change with it.